The model-validation checks pass every array around as two separate arguments, its message name and its view, and `Side` lists twelve such fields. The None, too-few-rows and too-few-columns checks are also written out more than once: in the embedding check, the bias check and the fold path. That makes mismatched name/array pairs easy to introduce and makes it hard to keep the messages consistent. I want each array to carry its own name and each check to exist in one place, with every error message and the order of checks exactly as they are now.

Right now `Side` holds the matrix name, the feature id range, and six arrays. Each array is stored as a `const char*` name field followed by a `const ArrayView&` field. `check_embedding_array` and `check_bias_array` take the name and the view as separate parameters. Each returns true early for an empty side, then fails if the array is None, then fails if `ids.max >= shape[0]`. The embedding version also fails if `shape[1] < n`. Apart from "rows" versus "entries", those two bodies are the same. The fold branch of `check_side` repeats the columns message a second time, using `embeddings_name`. At the call sites in `check_model`, each side is built from a flat list of string/array pairs, and nothing stops a name from being paired with the wrong array.

My plan is to make each array a small pair that holds its name and a reference to the view. The checks then take that one value. Since the field is a reference, no view is copied, and nested brace initialization keeps the `check_model` construction readable. Each entry becomes `{"item_biases", m->item_biases}`, so the name sits right next to the member it describes. The references point at members of the model object, which outlives the local `Side` values, so holding references in the aggregate causes no lifetime problem.

For the shared logic, I'll pull out two pieces. The first is a columns check that compares `shape[1]` against `n` and produces the existing "has %lld columns, fewer than no_components" message. The second is a feature-id check that covers the None case and the out-of-range case. It takes the extent word as a parameter, so the single format string reproduces both the "rows" and the "entries" wording. The embedding check becomes "empty, or (ids then columns)". The bias check becomes "empty, or ids". This keeps the old order: None first, then rows, then columns. When an array has several problems, the same message still wins. The fold path in `check_side` reuses the columns check, so its text can't drift from the others.

I considered going further and merging the embedding and bias checks into one function with a flag for the column check. That would hide which call sites expect two-dimensional arrays. Keeping two thin named wrappers makes `check_side` read the same as it does now.

A few edge cases need care. The fold path calls the columns check without any None check, which matches the current code. It relies on `fold_rows > 0` to guard it, and that behaviour should stay as it is. The bias-length message in the fold path still names both arrays, so it needs `side.biases.name` and `side.embeddings.name`. `ids.min < 0` is still checked before `check_embedding_array` and `check_bias_array` run. The AdaGrad early return that skips the momentum arrays doesn't change. Anything else that builds a `Side` or calls these helpers would need updating too. They sit in an anonymous namespace, so probably only `check_model` is affected, but I'll grep to be sure.

Tests should pin down each message verbatim. That means the None message, the "beyond the N rows" and "beyond the N entries" messages, the columns message from both the fold and the non-fold paths, and the bias-shorter-than-embeddings message, each for item and user sides, with the correct array name in each. A test with a gradient array that is both too short and too narrow should confirm the rows message comes first. Tests should also confirm that empty sides pass, and that momentum arrays are ignored when `adadelta == 0`.